When a set of questions cannot be composed, the learner is always told the data folder is at fault. That is wrong when the cause is a list naming a question the bank does not have. Such a list is usually one of the learner's own lists in the record folder. An id of a unit beyond the bank's units, whose files were never there, is reported as an unreadable bank file. Step starts that overflow also get the same vague message. The learner should be pointed at the folder that holds the bad list, told plainly what went wrong, and told whether a whole unit or a composed set is too long.

Today every failure that "makes no set" goes through one helper. It logs the failure and notes the run's trouble as unreadable, always in the data folder. That covers an unreadable unit file, an id whose unit is not 0 to 19, and step starts past line 32767. The data folder is right for the first and the last. It is wrong for a bad id, because the data is fine and the list is broken. That list is usually read from the record folder. An id of unit 20 or more fails outright, but an id of a unit inside 0 to 19 and past UnitCount goes on to read that unit's file. That file is missing, so the learner is told a bank file cannot be read when the real cause is the list.

Composition cannot know where the list came from, so I give composeWorkFiles and composeSet a listFolder argument. A folder-blind check inside would only guess. Every caller must now pass it: InitShiTi, composeInMemory, and through them the cover's actions. The learner's lists pass fnd::recordFolder(). The bank's own papers and the sets drawn from its units pass fnd::dataFolder(), as the random paper in the test harness does. I also add a check for whether the bank has a unit. A unit below UnitCount counts, since its files must exist. A unit past UnitCount counts only if its question file is there. Any other id is reported as a question the bank does not have, in the list's folder. A unit that should exist but cannot be read stays an unreadable-file trouble in the data folder.

The trouble now covers files not read as well as not saved, so I rename it from the save trouble to a file trouble. The header comments and the harness's "told" line follow that. For overflow I distinguish a unit too long for a whole unit's practice from a composed set too long. Each is still noted in the data folder, StepStart keeps only entry 1, and false is returned. The old rule still holds: any failed id fails the whole composition, because dropping one would shift later questions against their list entries.

Tests should pin down several cases. A record-folder list with an id of unit 25 reports the record folder. An id of a unit past UnitCount with no files does the same, not an unreadable data file. A missing file of a unit below UnitCount reports unreadable in the data folder. A drawn paper with a bad id reports the data folder. In every failure, nothing is written and TmSum and TmId are unchanged.